Result boxes sometimes show the tail of their text, not the beginning. This happens when a box sits in a window that scrolls and is out of view at the moment a result is written into it. When the user later scrolls, resizes or re-lays out the window to bring the box into view, it still shows the end of the text. Every result box should show its text from the beginning, wherever and whenever it comes into view, unless the user is in the box.

Today showTextFromItsBeginning installs an event filter that puts the cursor back to 0 only on a Paint event, and only if the box is a result box, its cursor is not already at 0, and it does not have the focus. That relies on the box being drawn soon after its text is written. A box out of view in a scrolling window is not drawn, though. Writing text moves the cursor to the end, and QLineEdit scrolls its text to show the cursor. Later layouts, resizes and scrolling never move the cursor, so by the time the box is painted its text is probably already scrolled to the tail, and resetting the cursor at that moment comes too late.

So I want the reset to happen as soon as the text is written. I'll move the check into a static toBeginning and also call it from a cursorPositionChanged connection, which also fires when the same text is written again. The Paint filter stays, because a text written with the box's signals blocked never emits that signal. The focus guard still holds: a user in the box keeps its cursor. The cursor-at-0 check stops the reset from recursing. A test should open windows that scroll with boxes out of view, write results, scroll them in, and check both that the cursor is at 0 and that the first character is drawn inside the text area. It should do this at several scale factors.